The new site search needs to show each mail's date as plain text in its results, alongside the subject and sender. Today the date can only be had as an HTML time element. That markup is wrong for a search index and would have to be stripped back out. The wanted result is the same date as plain text, such as "2024/01/02 03:04", worked out exactly as the caption shows it, so the two never disagree.

Right now DateHtml does everything in one place. It shifts mail.date by 32400 and gives up if the result is negative. It breaks the time down through platform::BreakDownLocal and formats two strings with strftime: a machine form "%Y-%m-%dT%H:%M" and a shown form that includes the time only when withTime is set. Then it wraps them in a time element. Any failure along the way returns an empty string. The search index writer needs only the shown form. Copying the shift and formatting into a second function would let the two drift apart, and the point is that the index date matches the caption. Trimming the markup back off the HTML string would be fragile.

So I'll move the shift, break-down and both strftime calls into a helper in an anonymous namespace. It fills two 32-byte buffers and returns false on any failure. DateHtml keeps its current output. A new DateText returns just the shown buffer, or an empty string on the same failures. It also needs a declaration next to DateHtml in the header. A test should check that DateText with and without withTime gives the same text that appears inside DateHtml's element, and that both return empty for a date that shifts below zero.